The zip extractor treats any mention of "password" in the tool's output as a wrong password. 7-Zip and unrar always print their password prompt, so a disk-full or other failure can be reported as a wrong password. Errors should reflect the real cause, and the tests should reflect what the tools actually print.

Right now mapZipError returns wrongPassword whenever the lowered text contains "password". The prompt "Enter password (will not be echoed):" shows up even when no password was needed, so a later failure such as "No space left on device" gets the wrong label. I am taking the prompt out of searchableText and adding a shared check for specific phrases such as "wrong password", "incorrect password" and "break signaled". I prefer that to widening or narrowing the bare keyword match. "Break signaled" is what 7-Zip prints when it asks for a password and finds nothing on stdin. Disk-full and read-only checks come before the password check.

In this test file, the prompt case has to include what 7-Zip really writes to stderr, "Break signaled", along with exit 255. Otherwise the prompt alone, now stripped out, would no longer map to wrongPassword. The test should pin down that this pairing still yields wrongPassword. Other extractors get matching cases.